On a narrow chart the axis labels collide. Time labels overlap one another, price labels overlap the price tags drawn over the axis, and a price label at the top or bottom edge can be cut off. Every label that is drawn should be whole, should sit apart from its neighbours and should stay clear of the price tags. Labels that cannot fit should be dropped, while their ticks stay.

Right now `Axis::draw` positions each label inline as it draws the ticks. A bottom label is centred under its tick and clamped between 0 and the paint device's width, or `area.right()` if there is no device. A right-edge label is centred on its tick with no clamp, so at the top or bottom edge it can run out of view. Nothing checks for overlap between labels or with the price tags, and the grid colour argument is passed in but never used. I want the placement to live in a separate function that returns each label's box. The caller passes explicit `bounds` and a list of `covered` boxes, and tests can then check the layout without painting anything. `draw` then walks that result, and the tick lines do not change.

Each box is centred on its tick and clamped inside `bounds` on its own axis. If `bounds` is smaller than the label, the box sticks to the start edge. Going in order, a label is skipped when it intersects the previous kept label or any covered box. On the time axis the overlap test uses a box widened by a small gap so the labels keep some room between them. Callers have to pass the price tag rects and the graph bounds and drop the grid colour argument. The test should build a narrow space with too many labels and a tag. It should check that the first label is kept, that every kept box is inside `bounds`, that none meets the tag, and that neighbouring boxes do not overlap.